The recording callbacks count whiteboard content updates but don't note when each one arrives. The peer-frame latency benchmark needs those arrival times to measure the hop from a pushed change to the peer's content update. It should read them from the shared callback record.

Today RecordingCallbacks::onWhiteboardContentUpdate only increments contentUpdates inside log_.note, so the record keeps a count and nothing else. The latency benchmark walks content-update times to find the first update at or after the push and now reads them from whiteboardCallbacks().record().contentUpdateTimes. Those times therefore have to live in CallbackRecord, in arrival order, next to the existing counter. I'll add a vector of steady_clock time points there.

I take the timestamp with steady_clock::now() before calling log_.note and capture it in the lambda. That way, time spent waiting on whatever guards the record doesn't push the recorded time later than the real arrival. The counter stays, so existing callers keep working, and the count and vector length should always match. Since the benchmark scans forward for the first time at or after the push, order matters. A test should fire several updates and check that the count equals the vector's size and that the times never decrease.